The sample-table tests have no check of blob field contents. The index check works because pxlib can act as a reference for keyed tables, but pxlib cannot read blob files, so nothing confirms that memo, graphic and OLE values read from the .MB companion are right. That covers the plain, Graphic-typed, encrypted and large-blob samples. I want a test that reads every blob value in these samples and verifies it against something stored independently in the .DB record, along with the expected byte sizes. I also want the existing keyed-index comparison made reusable so other test files can run the same check.

Right now the keyed-samples test compares the engine's scan against the primary index in place. It opens each table, reads the .PX through `ReadPrimaryIndex`, and walks a `Scan()` cursor, starting a chain entry whenever `CurrentBlock()` changes. It takes the first `KeyLength()` bytes of `RawRecord()` as that block's key and counts records per block. Then it compares key, block and count with the index. That logic is general, and other test files will want it too. I'm moving it into a shared `enginetest::ExpectIndexMatchesChain(const te::Table&)` in a test utility header and calling that here. The loop body shrinks to an open plus the helper call, and the behaviour should stay the same. I still need to add the header and its implementation to the test build.

The real gap is blob values. pxlib can't read .MB files, so I need a reference inside the data itself. Each blob field's slot in the record begins with a leader: a copy of the value's first bytes, filling `fd.size - 10` bytes. The last 10 bytes hold the blob pointer, the length and the modification counter. For Graphic fields the stored value has an 8-byte prefix before the data the leader copies. So for each record I slice the raw leader from `RawRecord()` at `Header().offsets[field]`, take the decoded value's bytes from `prefix` for up to `leader` bytes, and require the leader to start with them. I compare against `lead.left(start.size())` because short values don't fill the leader.

Memo values come back as `QString`. To compare bytes I re-encode them through `TextCharset().Encode` with a very large limit (`1 << 30`), so nothing is cut off. Other blob types come back as `QByteArray` and I use them directly. Null values are skipped, but I count non-null ones and require at least one per table, so a table that silently reads all nulls can't pass. Where I know the exact sizes (555 and 12 for memo, the three graphic sizes including a 2074686-byte one, a graphic240 variant, and a 365928-byte OLE value), I check `bytes.size()` per row. Extra rows beyond the list are only checked against their leaders. The row counter advances only on non-null values, so the sizes refer to non-null values in order, not raw record positions. That fits these samples.

The encrypted memo sample needs its password. So every table opens with `OpenOptions{false, kPassword}`, and I assume that option is harmless for unencrypted files. For that sample I have no sizes, but the leader check still applies. That is actually where it matters most: if decryption of the .MB were wrong, the decoded text wouldn't match the leader, since the leader is decrypted along with the record. As a further anchor I check that the first record's memo contains the phrase "The PARADOX File Structure", which proves the decrypted blob is readable text and not just self-consistent.

I considered hard-coding checksums or whole expected files instead. But leaders come from the format itself, need no extra fixtures, and work on every record, so they catch errors at blob boundaries and in block lookup. Large values such as the roughly 2 MB graphic also exercise multi-block blob reads. A leader only covers the first bytes, though, so the size checks are what guard the tail.

The test should pin down several things: every non-null blob agrees with its leader, the Graphic prefix offset is exactly 8, the known byte sizes match, each sample has at least one value, and the encrypted memo decrypts to the expected text.